A table document that lacks one of its expected groups, from a misspelt name, wrong letter case or an empty root, is read today as if the group were an empty table. The user gets no warning, and the rules and objects in it are silently dropped. Such a document should fail the check like a damaged one, and the message should name the file and the missing group. A missing file should still count as empty tables and raise no fault.

Today the loader takes `root.child("LoRaWAN_Uplink")` and `root.child("LoRaWAN_Downlink")` straight from the document. When a group is absent, the child is an empty node, so `Load_Group` loads zero rows and nothing reports it. I want to route the lookup through one helper that both the rules and objects loaders share. The helper takes the document, the file path, the group name, the table's display name and the report. When the file exists but the group does not, it records a problem in the report that names the group. I am choosing this over a check inside the compiler because the compiler cannot tell an absent group from an empty one.

Several existing tests change with this. In the round-trip test, the nested `LoRaWAN_Set_Access` document now has to be refused at the check with "has no group LoRaWAN_Uplink", where it was previously checked. The BACnet check tests need an empty `BACnet_in_Write` added so they stay about rows at risk. The new cases should cover a missing downlink, wrong case on the uplink, a misspelt `BACnet_In_Write`, an empty root that names both groups, and no file at all, which must give no fault.